The parser's source files repeat the same small helpers and patterns, and the copies are starting to drift. Several files each have their own way of making a file object "with or without an engine", their own upper-casing copy and base-name code, and their own version of the error-mode switch and report logic. The list-error path duplicates the normal error reporting line for line. I want one shared version of each, so that all the parser files use the same code. Error output, file lookup and compile results must stay exactly as they are today.

In this file, the compile driver and the source-list reader each roll their own helpers. Compile checks for ".DAT" with a local UpperCopy. It then removes the folder and extension by hand before it calls LoadDat. ReadSourceList creates its list file through g_objectFactory->CreateZFile, falling back to a plain zFILE_VDFS, and holds the result as a raw pointer. That means a manual delete on each of the two early returns, plus a delete inside the ListGuard destructor. ListError copies the whole errorMode ladder from Error: it sets errorFlag, reports zERR_FATAL, or reports zERR_ERROR and bumps errorCount, or reports zERR_MESSAGE.

The other parser files have the same duplication. The dat loader has its own MakeFile that is identical to the one here, and it saves and restores errorMode by hand around Error. The linking code has a private BaseName with the same body as the inline code in Compile. The error file has another UpperCopy. So the fix is to give each helper one home. zMakeFile goes next to zCObjectFactory::CreateZFile and returns a unique_ptr. UpperCopy and BaseName go into a shared names header, which I include here. The error-mode ladder moves into a new member, ReportError, that takes an already resolved file and line. Error keeps working out the file and line from currentFile and positionFlag, then calls it. CountedError gains a positionFlag, so the dat code can pass -1 as it did before.

For ListError I could have called Error, but that is wrong here. Error takes the file name from currentFile, while a list error must be reported against the list file and its line. ReportError with an explicit file and line fits exactly. I pass nullptr and -1 when listName is empty, which matches the current behaviour.

Once ReadSourceList owns the file through a unique_ptr, both early-return deletes go away. ListGuard keeps a zFILE& and only calls Close, and the unique_ptr frees the file afterwards. Destruction order matters here: guard is declared after list, so it is destroyed first and closes the file before the pointer releases it. The early returns happen before guard exists, so they never close a file they did not open, which is also how it works now.

Compile keeps the same check, an upper-cased find for ".DAT". BaseName(name) + ".dat" must give what the inline code gave: strip up to the last slash or backslash, then cut at the first dot. A name like "a.b.dat" becomes "a.dat" in both. The zFILE_VDFS include is no longer needed here or in the dat file. I add <memory> for unique_ptr. I still need to check that nothing else in this file used zFILE_VDFS directly.

Tests should pin down the behaviour that must not change. A missing source list reports the not-found error. A list that includes itself reports against the including list and line and leaves openLists balanced. In each error mode, ListError sets errorFlag, raises errorCount only in counted mode, and passes the list name and line through. Compile on a path with folders and dots should load the right base name. Running without g_objectFactory should still fall back to plain files.